The settings code and its tests use all-lowercase run-together names such as settingspath, defaultsettingstext, settingstext, panelstate, applyswitches, restoresettings, resetsettings, savesettings and savedefault. The rest of the codebase uses camelCase, so these names are hard to read and stand out. The command functions also share names with the main window's slots, which makes them easy to confuse. The settings API, the test helpers and every caller, including the settings-file tests, should follow the camelCase style, and the command functions should read as commands. Behaviour must not change, and the existing tests should pass as they are apart from the renames.

The settings module currently exposes settingspath, defaultsettingstext, settingstext, loaddefaults, the status-text helpers such as statussaved and statusrestored, and the command entry points resetsettings, restoresettings, savesettings and savedefault. The test helpers panelstate and applyswitches follow the same flat lowercase form. I am renaming these to camelCase: settingsPath, defaultSettingsText, settingsText, loadDefaults, statusSaved, panelState, applySwitches, and so on. This is a naming pass, and nothing about what the functions do changes.

The command functions need more than a case change. MainWindow already has resetSettings and restoreSettings slots, and those slots call resetsettings and restoresettings. If I only camel-cased the free functions, the names would collide with the slots in meaning and could be shadowed by them inside member functions. So I am giving the commands a Command suffix: resetSettingsCommand, restoreSettingsCommand, saveSettingsCommand and saveDefaultCommand. That reads clearly at the call sites, and applyCommand(resetSettingsCommand(...)) says what happens. I considered a namespace instead, but a suffix keeps every call site a single plain call.

Some older names stay for now: loadfile, savefile, initfile, ctlinit and outputfile. Renaming them would spread into much more code, and they mirror routine names the comments refer to. I am also leaving pubcurrency and pubfiletext alone. Along the way I am sorting the include blocks alphabetically. In the settings test, that moves core/settings/settings_file.h above fake_platform.h, which clang-format's ordering would do anyway. Include order does not affect meaning here, because each header carries its own dependencies. That claim still needs a quick check for settings_file.h, which now comes first.

Other code changes in the same sweep. The header and source must agree on every signature. The settings text builder calls a line-break stripper that I am renaming from boxtext to withoutLineBreaks. Error construction moves from fileerror to fileErrorOf, and the reader from readtextlines to readTextLines, so the file-handling headers have to follow. In the main window, setcaptions becomes setCaptions and checkresults becomes checkResults, and both need matching renames in the calc panel and the save-results command. The test helper header that declares panelState and applySwitches must be renamed along with its uses. I should grep for any remaining lowercase uses, including in comments, so no stale name survives.

The tests in this file act as the regression net. Their expectations stay the same: defaultSettingsText is 70 characters, the written default file is 72 bytes, the panel state strings such as "tEG TEW tEG TEW TEW tEG" are unchanged, and the message boxes and status lines are the same. Only the identifiers change. The saveCommands ternary grows past the line limit with the longer names, so it breaks into a wrapped conditional. That change is formatting only.

The edge cases to watch are overload or ADL surprises from the new names. For example, restoreSettingsCommand must not clash with anything in tarnwick or Qt. I also have to make sure no test still compiles against an old name through some leftover alias. A full build of core, gui and tests, followed by running the settings-file suite, should show identical results. That is the only check needed, because the pass is mechanical.